The database tests for the WPF dictionary (KX_S_WPF) and the 1.00 and 1.15 objects sit under a fixture called SlownikWPF. That generic name is likely to collide with another fixture or class of the same name in the same test binary, now or soon. A clash like that means a link-time or duplicate-definition error, or Google Test mixing up two suites. The fixture should have a name that is clearly its own and says these tests are about the schema. Its four tests should run and report under that suite, with unchanged behaviour.

The fixture SlownikWPF derives from kxtest::KorvexDbTest and adds one helper, wiersz. That helper inserts a dictionary row and returns the database's refusal message, or nothing. Four TEST_F cases use the fixture. They check that overlapping alias validity and inverted dates are refused. They check the rules on periods and columns. They check that running the operations again over existing objects skips and lists them without overwriting users' aliases. They check that inverted dates stop the 1.15 protection step with the first bad row named. All of these test schema objects: triggers, constraints and the KX_WPF_SQL bookkeeping.

The problem is the name, not the behaviour. SlownikWPF reads like the name of a production dictionary class, or of a fixture in another test file that exercises the dictionary through application code. In C++ two differently defined classes with the same name at namespace scope in different translation units of one binary break the one-definition rule. Google Test also registers suites by fixture name, so a second SlownikWPF with a different base would be reported as a conflict or behave unpredictably. Whether such a clash already exists still needs a look across the test sources. Either way, a name that says "schema" keeps this suite distinct. SlownikWPFSchemat does that and follows the Polish naming already used here, such as KonwersjaWPF.

I could instead wrap the fixture in an anonymous namespace. That would fix the ODR side but not the duplicate suite name in Google Test's registry or in test filters. So a rename is the cleaner fix. The class declaration and every TEST_F that names it have to change together, or the build fails. The helper wiersz, the base class and the test bodies stay exactly as they are. Any CI filter, script or documentation that selects tests by the old name (for example --gtest_filter=SlownikWPF.*) needs checking and updating too.

No new test is needed, because behaviour does not change. The existing four cases are the check. They should build, show up under SlownikWPFSchemat in the test listing and pass as before. The new name should also not clash with anything else in the binary.